The daemon has no web server. Start-up reserves a step for one, and the main loop keeps a poll slot for its descriptor set, but both stay empty. I want the web server created at start-up on the platform's HTTP and HTTPS ports, with its API able to read the drive and the configuration. It must be torn down cleanly and must not stall the 10 ms control loop.

Today the header declares creators for the drive bus, the drive and the modem. DaemonObjects holds each owned object in a unique_ptr and has destroyDrive and destroyInOrder for teardown. The destroyDrive comment already says the web server goes first. runMainLoop leaves the second pollfd at -1, and its timeout comes only from gTimers->runDue(). I will add two owned pointers: a WebDriveAccess that gives the HTTP API a view of the controller, the configuration and the drive bus, and the HTTP server itself. A createWeb(platform, objects) function builds them after the modem. Only forward declarations go in the header, so the includes stay in the implementation file. The drive view exists only when both the controller and the drive bus exist. HTTP takes a possibly-null pointer to it, so the server still runs without a drive. If start fails, the server logs why and the daemon carries on.

The server reads through webDrive, so it must die before webDrive and before the drive. A separate destroyWeb resets web and then webDrive, and destroyInOrder calls it before destroyDrive. The main loop needs the server's epoll descriptor in its poll set. libmicrohttpd's timeout also has to shorten the timer timeout, or idle connections will never expire. Tests should set both ports to 0 and check three things: the server comes up, it tears down without trouble, and an API read with no drive does not crash.